The excitation sampling helpers for counting steps, picking a sampling instant, and finding a window's end are declared in the imaging-arguments header. That header exists to check call arguments, yet it is the only way to reach them. Code that convolves traces or builds CW frames needs them but has no reason to depend on argument checking. These pulse-window calculations should be available from the pulse window module alongside `pulse_end`, with unchanged behavior.

Right now `excitation_steps`, `excitation_instant` and `window_end` are declared in the imaging arguments header and defined next to `check_sampled_excitations`. They are pure arithmetic on an `ExcitationFunction`. `excitation_steps` wraps `whole_trunc` with `duration_rounding`, `window_end` wraps `whole_ceil`, and `excitation_instant` defers to `pulse_end(...).width_sample`. So they already depend on the pulse window module, and that is where they belong. The header only includes `core/pulse_window.h` to serve these declarations. Once the declarations move, that include can go, and the header is left with argument checking plus `kMostExcitationSteps`, which stays because it limits what calls may ask for.

I will move the declarations and their comments unchanged into `core/pulse_window.h`. The definitions probably belong in the matching source file. Argument checking is not the right home, and a separate helper header would split one topic in two. The imaging arguments source, the trace convolution code and the CW frame code then include `core/pulse_window.h` directly. Any other caller that got these through the imaging header still needs a look. Behavior must not change. Tests should confirm that pw = n*ts, n/fs and n*(1/fs) all give n steps. They should also confirm that the last instant clamps to the pulse width and that `window_end` rounds a product just above an integer down to it.